The verify command does not understand compressed packages. When a package is compressed, verify still checks the seal as if the data area held the files' bytes stored plainly. It says nothing about whether the compressed stream actually decodes into the files. Verify should decode a compressed package whole, the way the runner does. Each file must come out at exactly its size, from a stream that ends where the data area ends. Verify should tell a package damaged after sealing apart from one that was written wrong, and its help text should say so. Otherwise verify can pass a package that the runner will fail on.

Today CheckSeal skips unsealed packages. For the rest it calls DigestPackage, compares the result against program.seal.digest, and reports either "cannot be read" or a mismatch. None of this looks at the layout's mark. A compressed data area is stored bytes that must go through a decoder, and those stored bytes are what the seal covers. The present path can probably confirm the seal over a compressed data area. It cannot tell whether the stream decodes into each file's exact size, and that decoding is what the runner will rely on.

The extract command already moves to CopyPackageData. That function reads the data area once, feeds the stored bytes to the digest, and hands only decoded bytes to the target. When the stream is Malformed, it still digests the rest. I want verify to use the same routine instead of writing a second decoder, so that the two commands agree on what counts as damage. Verify keeps no output, so I give it a small ExtractionTarget that accepts and drops everything.

For compressed packages, CheckSeal branches into a separate check. That check first observes the range from packageOffset to dataOffset into the digest, the same way extract does. It then seeks to dataOffset and runs CopyPackageData with the digest. The order of findings matters. A read failure comes first. A digest that disagrees with the seal comes next, because it means damage after packing, and that explains a broken stream better than anything else. Only when the digest matches does a Malformed outcome mean the package was written wrong, and then I report CopyResult::reason. If observing the directory range or the seek fails, the outcome stays ReadFailed, so the result is initialised to that before anything runs. Stored packages keep the existing DigestPackage path.

The help text needs a sentence about decoding the package whole. Tests should cover four cases:
- A good compressed package passes.
- A byte flipped in the compressed data area gives the seal mismatch, not "damaged".
- A package sealed over a truncated or over-long stream gives "the package is damaged:" with its reason.
- An unreadable data area reports that the package cannot be read.